After the read/write parameter dialog (MnSetPara3) restarts the reader into auto-scan or continuous inventory, the tool switches into that mode in its own way, and this does not match the pop-up mode items. It always adopts the flags the reader reported and overwrites SysMode, even when the mode has already been read since start-up. The follow-up should behave exactly like choosing that pop-up item. The SysMode and mode byte 2 sent, the re-read flag, and the toolbar buttons should all end up as they would after the quick switch. The one difference is that the dialog's own mode query should be reused rather than repeated.

Right now, rwParamSequence restarts the reader, reads the mode back with DousaModeSet_O, and, for any code other than 0x00, calls followReaderMode. That function is a private copy of the quick switch. It checks TBtSetATRMD or TBtSetTest1Mode, runs txOffStep when fInvTxOff is set, sets SysMode to the flags just read, turns off command-mode gating, and sends DousaModeSet_N with the reader's code, mode byte 2 and flags. Nothing in it looks at ModeRereadFlag. If the mode was already read earlier in the session, this path still replaces the tool's SysMode with the reader's byte and echoes the reader's mode byte 2. Choosing the same item from the pop-up menu would not do that.

The cause is the duplication itself. Patching followReaderMode to consult the re-read flag would leave two copies that can drift apart again. I would rather have one routine for pressing a mode button that both the pop-up items and this dialog call. That routine needs an optional mode reading as an argument. When the caller has just queried the mode and the re-read flag is still set, it uses those flags instead of querying again. Otherwise it sends SysMode as the tool keeps it, with mode byte 2 as 0. After that, rwParamSequence only needs to pick the button for 0x01 or 0x50 and hand over its reading. followReaderMode and txOffStep can then go from this file, and the shared routine owns the tx-off step. While I'm consolidating, the small helpers for setting and hiding input boxes, which are repeated across the action files, can probably move to a common dialog-parts header too.

There are edge cases to think through. Other codes, including 0x00, must still send nothing. A refused write must still report failure even if the reader answers after its restart. On the first switch, the routine must not issue a second mode query, and it must clear ModeRereadFlag either way. The gating call with false, and the button exclusivity that unchecks TBtSetCmdMode, should come out the same as they do from the pop-up. The existing restartFollowsTheReadersMode test expects SysMode 0x18 afterwards. I need to check that its setup still leads there under the new rule.

The new end-to-end test should fix the wire traffic exactly. It stores a mode in area-1 byte 9 and flags 0x18 in byte 8, sets SysMode to 0x04, and sets the re-read flag per row. Then it should see the restart, then the mode query, then exactly one N frame, with nothing after it. That frame carries "not stored", the mode, 0, the flags, 01, and polling time 5. For the rows where the mode was read before, the flags are 0x04. For the first-switch row they are 0x18.

The test should also check that SysMode holds those flags afterwards, that the re-read flag is cleared, that the mode's button is checked and TBtSetCmdMode is not, and that gating was applied once with false. fInvTxOff stays 0 here so the frame count is deterministic. The tx-off path is covered wherever the quick switch itself is tested.